The widget library's directory and namespace layout no longer matches what things are. Controls like TextBox and ComboBox live in the Input namespace next to the input plumbing. Window, application, dialog and theme pieces sit under a vague "host" folder. Message dialogs, pickers and the tray icon sit under "kit". This makes code hard to find and usages misleading. Reorganise so each component's include path and namespace say what it is, and keep the app and its GUI tests building and passing.

In this desktop window GUI test file, the includes for application, dialog, kit_settings and theme_choice point at widget/host/. The share-dialog test and the account-rights test refer to the text field as Input::TextBox, both when declaring pointers and when searching the dialog tree with FindFirst or a dynamic_cast. The reorganisation moves these headers under widget/window/ and moves TextBox into Controls, matching its widget/controls/text_box.h header. ComboBox moves there too, and the menu popup goes to Menus. So this file only needs its include paths and type qualifiers updated. Its test logic stays the same: it still fills in the name box with "DOCS", still presses Return, and still collects every text box to check how the rights reach config.json.

I'm renaming rather than adding aliases in the old namespace. The whole point is to remove the misleading Input qualifier, and keeping compatibility shims would let stale usages survive. The cost is touching every caller: the app's program and desktop window code, the benchmark, and the other GUI tests, including their gui_rig include path. I still need to check that nothing else in this file names Input:: or a host/ header. The tests themselves are the check: they should compile against the new paths and still pass unchanged, which shows the move changed no behaviour.